Once a trelvox has a grant, the only telnet options are to let it run out or to release it, and releasing also drops its ssh connections and local user. Operators need a way to move a named trelvox's end time to a number of seconds from now while keeping its connection up, capped at the -m maximum lifetime.

The telnet command set printed by print_usage covers request:name:ports, request:name:ports:seconds (a lifetime capped by -m), release:name (which removes the entry, its local user and existing ssh connections), and the localports/remoteports queries. Nothing lets me adjust a grant that already exists. The only way to change its end is release plus a new request, and that tears down the connection. So I am adding a new verb, extend:name:seconds, which sets the end to now plus seconds and leaves the connection alone.

I do not overload request, because request creates a new entry with ports, and this verb should only touch the expiry. The clamp to the -m value should match the one used by request with seconds. Edge cases the parser probably needs to handle: an unknown name, zero or negative or non-numeric seconds, and values above the maximum. The telnet parser and the expiry logic still need the real implementation. The help text gets a matching line here. A test should check that the end time moves, that it is clamped to -m, and that the ssh connection survives.